The PST checker and dump tool handle only one level of sub-nodes. Now that the writer can store an attached message inside an attachment, and that message has its own property context, tables and attachments, the checker no longer checks everything. It never checks the heaps of sub-nodes nested below the first level. It does not confirm that an attachment's object property points at a real sub-node. The dump also stops at the first level. I want both tools to follow attached messages as deep as they nest and flag a dangling object reference, without looping forever on a corrupt file.

At present CheckNodes reads a node's sub-node tree with CheckSubnodeTree and checks the node's own heap. It then loops once over the collected sub-nodes, reads each one's nested sub-node list with ReadSubnodes and calls CheckHeapNode on it. It never goes further down. CheckSubnodeTree does recurse into a leaf's own sub-node tree, but it passes depth + 1, so the B-tree level counter mixes two things: levels inside one tree and nesting between trees. DumpPstFile has the same flat shape. It prints one node's sub-nodes and its PC or TC and stops. An attached message inside an attachment inside a message is therefore neither checked nor listed.

Attached messages are stored as a sub-node of the attachment's sub-node, and the nesting can keep going, so I have to recurse over real nesting and bound it. I'll add a kMaxNesting of 100. Real files stay far below that, and anything deeper is treated as a loop in a damaged file. CheckSubnodeTree gets a separate nesting parameter. Descending into a leaf's own tree restarts depth at 0 and adds one to nesting. Walking an intermediate index entry keeps nesting and adds one to depth. When a leaf has a sub-node tree and nesting has reached the limit, I report "sub-node trees nested too deep" rather than recursing. The per-subnode heap loop moves into a recursive CheckSubnodeHeaps that stops silently at the same limit, because the tree check has already reported that case. As before, a PstError from ReadSubnodes is skipped because the tree check reports it.

The attachment's PC refers to the attached message through a PtObject value. I'm checking it in CheckHeapNode because the sub-node list is already in scope there. I could resolve it later in the hierarchy pass, but that would need the sub-node list again. The rule is that the value must be 8 bytes and its first 32 bits must equal the nid of one of the node's sub-nodes. Otherwise I report "object property <id> names no sub-node of its node". An object value of the wrong length also counts as naming nothing.

For the dump, I'll pull the PC/TC printing out into a DumpHeapNode that takes an indent and a nesting level. It then recurses into each sub-node whose data looks like a heap, adding two spaces of indent per level. Sub-nodes that aren't heaps are large values and are already listed on their "sub-node … data …" line, so they're skipped. If a sub-node can't be read, the dump prints its error and goes on. While I'm here I'll guard the raw-byte count against an empty block list, which the old line read without checking. The dump stops at the same kMaxNesting.

This depends on changes elsewhere. The model now holds attachments as an AttachmentModel with props and an optional embedded message, and the writer uses attach method 5. The existing tests that read attachments[0] need to read .props instead.

For tests, the good file built in the checker tests should include an attached message, and it must still check clean. That shows the nested heaps and the object reference pass. A fault case should find the 8-byte object value inside the attachment's data block, change the nid's low byte so it names no sub-node, and expect "object property 0x3701 names no sub-node". It would also be worth pinning the nested-too-deep fault with a self-referencing sub-node chain, if the patcher can build one.